The program can only read measured responsivity curves from a file. The emissivity of the source and the transmittance of the path still cannot come from measured data. Users have spectral emissivity tables, for example for a paint, and atmospheric transmittance tables in the same two-column format, and they want to load them. Such a curve has to keep its real values. It must not be rescaled to a peak of 1. Values of 0 must be accepted, and values above 1 must be refused with a message that names the line. Outside the samples, the curve should hold its end values.

Today `ReadResponsivityFile` and `ParseResponsivityText` take a path and an optional unit, and they always treat the samples as a responsivity. The parser refuses negative values and refuses a file whose values are all 0. Finish then divides every value by the peak. That rule is right for a relative responsivity and wrong for an emissivity or a transmittance. There a value of 0.5 means half the radiation, and an all-zero curve is an opaque material, not a mistake. A second reader would duplicate the header, unit, scale and line-limit checks, so I'd rather pass a `CurveKind` (Responsivity, Emissivity, Transmittance) through the same path. It gets a default of Responsivity so existing callers stay as they are. The kind is stored on `ResponsivityFile` so later conversion can tell how to extrapolate. Only for a responsivity does the parser keep the peak check and the normalisation. For the other two it adds an "is above 1" refusal, and messages name the value by kind ("the emissivity ", "the transmittance ").

`CurveInScale` or the tabulated lookup probably needs to hold the end values beyond the samples for these kinds. A responsivity is 0 there instead, so that still needs a look. The main form also needs load functions and "From File" choices for both groups. Tests should pin down several things: values kept unnormalised, extrapolation to the first and last values in another scale, all-zero files accepted, and the exact messages for values above 1 and for negative values, with line numbers.